After a trial, the search-option comparison's yields are printed but never reach the trial's written comments. A reader of the outcome cannot see which bench was used, how many nodes per seed pair, or which seed pairs. The outcome's comments should say this, with the baseline setting's yield.

In runTrial, the baseline ("alone") setting's rows are gathered from optionRows[0], printed with printYield, and reduced to a Yield. The loop then goes through the other tried settings. None of this reaches outcome.comments, so the comparison shows only in printed output and not in the outcome that is kept. The fix is to push one sentence onto outcome.comments before the loop. It names chosenName, options.nodes, and the seed pairs through seedPairsText(optionPairs), then gives aloneName and yieldText(alone). I put it after alone is computed so the baseline yield comes first.

The loop probably needs similar comments for each tried setting so the baseline has something to compare against. I still need to check that seedPairsText and yieldText exist and give readable text. A test should run a small trial and check that outcome.comments has this sentence with the node count, the seed pairs and the baseline yield text.